Joining the parts of a recorder's split take throws away everything but the samples. The first part's bext, iXML and INFO chunks are lost, each part's own cue points are lost, and nothing says when one part's time reference does not pick up where the previous part ended. I want an option that keeps the first part's identity, marked as joined once another part follows. It should carry every part's cue points into the output at their new positions and warn about overlaps and gaps. A second option should fill short gaps with silence so the output's timeline matches the time references. Warnings and markers should also name a wave the way the playlist writes it.

Today `Load` opens the file, builds a `FileSource` on the stack and returns a `WaveFile` named by its path. `First` and `Add` then build a second `FileSource` from the same file for `StartOutput` or `Copy`. Markers are plain `{frame, fileName}` entries in `markers_`, and the header comes from `OutputLayout(joined_, markers_)`. No chunk other than fmt, fact and data survives. The time reference and cue points of each part are never read. Names in warnings and markers are always the opened path, even when a playlist names the entry differently.

I will gate the new work on one member, `keep_`, which is set when either `keepMetadata` or `fillGaps` is given, since filling gaps implies keeping metadata. `Load` will return the source through an optional out-parameter. That way `ReadMetadata` and the later copy use the same source, and a small file that was read whole for its header serves its samples from memory. `Load` also takes a `name`. When the name is non-empty it replaces `fileName`, while the samples are still found by the opened path. The first wave's take goes into `take_`. It is marked joined, through `MarkJoined`, only when a second wave actually joins. That marking happens inside the try that turns `bad_alloc` into "Not enough memory". It is committed to `take_` only after `joined_` has been replaced, so a refused entry leaves the take untouched.

The header's room depends on whether the take is marked. So in keep mode `StartOutput` must hold the first wave back in `waiting_` just as it does for a fact chunk, and `KeepRoom` must size the room with `OutputLayout(form, {}, take_)`. Cue points and join markers need one common numbering in the output. Keeping the old `markers_` list next to a cue list would not give that. In keep mode, `Note` therefore pushes a join marker as a `CuePoint` when `CuePointHolds` accepts its frame, and otherwise into `markersLeftOut_`. `Finish` and `WriteAtTheEnd` go through `Layout()` and `MarkersLeftOut()`, so the two modes stay apart. `Written` also carries the room now.

For continuity, `FollowTimeline` records the time reference plus the frame count as the expected next reference. It clears the expectation when either value is unknown or when the sum would overflow. When a new wave's reference is lower than expected, the check only warns about the overlap. When it is higher, the check warns about the gap. It fills the gap only if `fillGaps` is set, a silence byte exists, `nBlockAlign` is non-zero, and the gap is at most `kLongestFilledGap` seconds' worth of frames at that wave's rate. The fill bytes move `start`, and the fill frames advance `nextFrame_` before `Note`, so markers and cue points land after the silence. In memory mode the silence becomes a `SamplePiece` with a `fill` byte, and `WriteAtTheEnd` writes it with `PutRepeated`. When streaming, `PutRepeated` writes it straight to the output before `Copy`. `PutRepeated` uses a block of at most 64 KiB, so a long gap does not allocate its full size.

Cue points are shifted by the wave's start frame. A point past the wave's end is dropped silently, because it points at nothing in that wave. A point whose shifted frame would overflow, or that `CuePointHolds` rejects, is counted and reported in a single warning. If the start frame is unknown, all of that wave's cue points are dropped with a warning. The order of the warnings is: the metadata's own warnings, then the left-out partial frame, then continuity.

Elsewhere, the header needs the new options, the constant, and the `name` parameters with defaults so existing callers still compile. `SamplePiece` needs the fill byte, and `Written` needs the room. Tests should check these things. Without the options the output is unchanged. A lone first wave keeps an unmarked take. A second wave marks it. An overlap and a gap each produce their warning. A gap of exactly 60 seconds is filled and a longer one is not. The filled output has the right length, and the join markers and cue points sit after the silence. Cue points beyond the end are dropped. The results match in streaming mode and in write-at-the-end mode.